Values bound into SQL statements (parameters, node variables, function results) are written into the statement text, and some of them can still change what the statement does. A value that lands inside an author's comment can close the comment or end the line and become live SQL. A quoted placeholder should become exactly one literal of its own quote kind, including leading zeros. When a workflow session has switched to sql_mode NO_BACKSLASH_ESCAPES, the written literals must match how that session reads backslashes. Whatever the surroundings, a bound value must stay a value.

Today substituteSqlValue takes the statement, the placeholder and the value, and writes a literal that is probably escaped the MySQL default way, with backslashes. The existing cases already cover plain and quoted placeholders. What I want to pin down is the placement of a placeholder inside a comment. There the value is written as text, not as a literal, so nothing stops it from containing "*/", a newline or a carriage return. Any of these ends the comment. The rule I want is that inside a block comment no "*/" can form. That includes joins with the author's own text on either side: "*" followed by an existing "/", and "/" after an existing "*". The expected output breaks these into "* /". Inside "--" and "#" comments, every CR and LF becomes a space, one space per character. That keeps the comment on its line.

The second concern is the backslash mode. Under NO_BACKSLASH_ESCAPES a backslash is an ordinary byte, so only quotes are doubled. Just as important, the scanner that finds strings and comments must stop treating "\'" in the author's text as an escaped quote. Otherwise 'C:\' would look unterminated, and the placeholder after it would be skipped or misplaced. So the mode has to be an input to substitution, not only to escaping. I'm adding it as a fourth argument and leaving the three-argument calls in the existing test as they are. The mode is read from the session at the moment of substitution, not fixed once, because an earlier SQL node can change sql_mode. The callers in the binds code pass it for the workflow or corporate session.

The tests should pin down several things. A quoted ':C' keeps "007" as a quoted string, and a double-quoted placeholder keeps double quotes. Each comment form resists the values that would close it. Plain mode leaves trailing backslashes alone and reads the author's 'C:\' correctly.